Two CLI test files each carry their own identical helper that builds an environment with a fake "ffmpeg" first on PATH. The copies can drift apart and any new test would need a third. The helper should exist once, where every CLI test can use it.

Right now this test file and at least one other each define a file-local withFakeEncoder. It creates a "bin" directory inside the QTemporaryDir and writes a fake ffmpeg script there with Fixtures::writeScript. The script exits 0 when its first argument is -hide_banner and otherwise runs the caller's body. The helper then takes the system environment, puts that bin directory at the front of PATH, and returns it. The two copies are identical line for line. That is duplication with nothing gained, so a fix to the probe line or the PATH handling would have to be made twice.

The shared header that already holds runCli is the natural home, since both files drive the CLI through it. I move the helper there as an inline function, which avoids multiple-definition errors when more than one test includes the header. The header then needs mediafixtures.h, QDir and QTemporaryDir. I then delete both local copies. I should check that each test file still includes that header, and that a file now missing other includes still compiles. Behaviour does not change, so the existing tests that use a fake encoder are enough to pin it down.